Decompression spends too much of its time on bookkeeping rather than decoding. For every code, the packet decoder grows the caller's output vector piece by piece. For every new dictionary entry, it first joins the previous string and the next byte in a scratch array, then copies that result into the table. On long streams this per-code overhead dominates. Decompression should run faster while producing exactly the same bytes. The return value of the packet call must stay the same, and so must its behaviour across packet boundaries, dictionary resets and the "new entry impossible" case.

Today `DecompressPacket` records the output size, then feeds each complete code to `DecodeCode`. `DecodeCode` appends to the `std::vector` output: `push_back` for the first literal and `insert` for a dictionary string. Every append may check capacity and reallocate. Building a new entry is a second copy. `DecodeCode` takes the previous code's bytes from `CodeToBytes` and memcpys them into `joined_`. It appends `string[0]` and hands the joined span to `SetEntry`, which copies everything again.

My plan is to decode into a reusable member buffer, `decoded_`, through a raw pointer. I size it once per packet to a worst-case bound. Each code that ends in the packet restores at most 255 bytes, and at most (8n + 13) / 9 codes end in it. So I reserve one extra code's worth at 256 bytes each, plus the copy slack. Then `DecodeCode` writes with no capacity checks at all. At the end I append the filled part to `output` in one insert and return the pointer difference. That equals the count the old code returned.

For the string copy I use the shared `CopyWithSlack`. It moves whole 16-byte blocks and may read and write up to 15 bytes past both ends. The output side is covered by the `kCopySlack` added to the buffer size. The source side needs slack too. The dictionary arena is allocated with `kCopySlack` extra bytes, but the single-byte literal strings probably need padding in `literals_` as well. That still needs a check. Overlap is acceptable because the helper uses memmove and allows the source to end where the target starts.

For the new entry, I call the new `SetEntry(head, last, entry)` overload. That removes `joined_` and the double copy. One danger is that `head` points into the dictionary arena, and `Store` may replace the arena when rewritten entries fill it. The dictionary side keeps the old vector alive until the copy is done, so the span stays valid. The error branch for `entry >= kEntryCount` still shows `kNewEntryImpossible`. The code before that point, including the early returns through `advance()`, keeps its logic and writes nothing.

Tests should compare decoded output against known streams. They should cover codes split across packets, resets, widening, strings close to the maximum length, and a table-full stream that triggers the error message. They should also check that output is appended after existing contents rather than overwriting them, that the return value equals the bytes appended, and that packets of very small and very large input sizes neither overrun nor under-size the buffer.